The scope's code list and traces show only raw values: a hex code, a data word or array bytes, and one trace per ticked code. A signal file already describes what those messages mean, but the scope ignores it. With a signal file loaded, the scope should name each row by its message, read its latest value as the file decodes it, and flag a message that is overdue for its period. Ticking a code should then draw its signals in physical units, one trace each, with legend names like "pump.status.pressure [bar]". Without this, users have to decode payloads by hand while watching the bus.

ScopeModel today keeps one CodeRow per code, with its count, latest value and a changed flag. It keeps one Trace per ticked code, and that trace holds the raw values in a SampleRing plus array heads for array payloads. Tick refuses once kMaxTraces are drawn, TraceOf maps a code to its single trace, and the dialog builds row names and value text itself by formatting the code as %08x and calling LatestValueText. Nothing in the model knows about signals, so decoding has nowhere to live.

The model needs an optional signal database. I'll give it SetSignals, which takes a SignalDatabase pointer and the SignalCodePages, null meaning none. The model doesn't own the file, so it must outlive the model or the next call. The dialog probably keeps the loaded database in m_signals and calls this from the new IDM_OPEN_SIGNALS command. When the file changes, the existing traces no longer match what should be drawn. The simplest consistent rule is to drop them and re-tick their codes under the new file. If that expansion no longer fits in kMaxTraces, SetSignals returns false and the codes that didn't fit stay unticked.

Each Trace gains a signal index, with kRawTrace meaning the code's raw value, and a code may now own several traces. TraceOf then returns the code's first trace. I'll split Tick into a private AddTrace and a public TickSignal for a single SignalTraceRef, the shape FindSignalTraces produces. Tick becomes all-or-nothing: if a message's fields would push the total past kMaxTraces, it ticks none. That is better than a half-drawn message the user would have to notice. The ring now holds physical values for signal traces. A value signal also keeps its data words sample for sample in a new words ring, mirroring how arrays keep their bytes, so the raw word is still there for CSV or cursor text. Drawing goes through a private Draw(code, micros, message) that decodes once into a reused decoded_ vector and feeds every trace of that code. A field that the payload ends before should give no sample rather than a zero, which the test around DrawnValue suggests.

For the list, RowName returns the hex code plus the message name when the file knows it, as UTF-8, and RowSignalText returns the decoded reading, or empty so the dialog falls back to LatestValueText. The dialog then switches to wide ListView calls and converts from UTF-8. Lateness is new: Late(row, now) is true when the message is overdue past twice its period. That needs lastMicros on the row. The catch is that a row turns late precisely when nothing arrives, so the changed flag won't fire. The row therefore also remembers shownLate, and MarkShown takes the late state. RefreshList redraws a row whenever its lateness differs from what the list last showed. A code the file doesn't describe, or one without a period, should presumably never be late. I still need to check how the period is stored.

TraceName gives the legend its text: the hex code for raw traces, otherwise the signal name and unit. CursorReading values can now carry units, such as "0.25 bar". Physical values are fractional, so the column strips must keep fractions through regrouping, and the axis must not assume whole steps. The tests pin down ColumnRange on fractions and WholeColumns.

Tests should cover several things. A message ticked under the example rig should expand into one trace per field, and Tick should refuse when the expansion exceeds kMaxTraces. SetSignals should re-tick the previous codes and report a failure to fit. Array payloads such as PumpArray should decode to the right pressure in bar. Late should flip with time alone, and TraceName should produce the "name [unit]" form.